Sign-in on a network's own page needs a place to come back to, and today only Twitter has one, at a fixed address. X and any other network whose sign-in sends the browser back after authorizing have nowhere to return, so that sign-in cannot finish. Every known network should get a return address of the same shape as its existing start address, with Twitter's current return address and PIN flow still working. Also, network calls made through the smart interface do not learn which client address they are made for, and they should.

Right now Route matches "/intf/twitter/callback" as a literal and sends it to TwitterCallback. After that it handles the start of a sign-in by checking that the path begins with "/intf/" and ends with "/oauth", cutting out the piece in between, rejecting it if it holds a slash, and checking it against m_adapters. Nothing else under "/intf/NET/" is recognised, so a network that redirects back after OAuth has no route. Adding one more literal per network would not scale, so I am going to parse the path once. I take the first segment after "/intf/" as the network and the rest as the step, and accept only a step of exactly "oauth" or "callback" for a known adapter. "oauth" still goes to SignInForm, and "callback" goes to a new SignInCallback. That function has to keep Twitter's PIN callback for "twitter" and probably hands other networks to an OAuthCallback.

Some edge cases follow from the new parse. "/intf//oauth" is refused because the slash has to come after at least one character. A path with no slash after the prefix falls through to the 404. Extra segments such as "/intf/x/oauth/more" make the step not match exactly, so they also get a 404. The Twitter callback now depends on "twitter" passing m_adapters, which I need to confirm, or that address stops working. An unknown network returns "unknown address" with a 404.

Smart now takes the request so it can pass request.remote to adapter->Call. That changes the Call signature, so every adapter and any fakes need updating. The X adapter probably uses the address for its own budgets. Tests should cover both steps for a known network, the Twitter callback still reaching the PIN flow, a 404 for unknown networks, for an empty segment and for extra segments, and the client address arriving in the adapter.